In the PDF report, the Range row shows only an ellipsis when the report has no explicit start or end time. An open-ended range should instead show the first or last reading the report covers, so readers can see the actual time span of the data.

Today the composer builds the Range row from m_.From and m_.To and substitutes w_.Open, the "…" placeholder, for whichever bound is missing. That placeholder is the same in both Polish and English, and it tells the reader nothing about when the reported data starts or ends. The statistics already record the first and last timestamps, m_.Statistics.First and m_.Statistics.Last. I'll fall back to those for an open end. If there are no readings either, the row prints w_.None ("brak" / "none"). That is more honest than an ellipsis.

With this, Open has no users. I'll drop it from TReportWords and from both word tables rather than keep a dead field. The compiler will catch any other reference. A test should cover four cases: an explicit From/To that overrides the statistics, a missing From that shows Statistics.First, a missing To that shows Statistics.Last, and an empty data set that shows the None word on both sides.